The lsystem command should be able to write SVG and PDF drawings. Vector output has no bitmap, only an area size, but the formula walk today seems to need a real canvas to start from and draw on. It should be able to walk an area given only as a size and report its segments without painting anything.

As far as I can tell, FormulaWalk takes its start state from the canvas it was built with. It strokes every segment and node disc onto that canvas, and an observer set with setSegmentObserver also receives each segment. For SVG or PDF, the segments are all I need, and they must fit the requested output size. That size need not match any canvas. I could allocate a throwaway canvas of that size and ignore it, but that costs a full bitmap for nothing. So I want a mode on the walk that takes only a width and height, derives the start point from them, and leaves the canvas alone.

The test should give a size that differs from the fixture's square canvas, 1000 by 800, and walk "F+F" vertically. The observer should then see the segments {500,800}→{500,790} and {500,790}→{510,790}. I also set NodeRadius to 3 so the test covers the case where discs would otherwise be painted. The canvas generation must stay the same, and every pixel must still be white.